The 功能 (functions) page is empty today. It is only a blank tab with a name, and nothing in the app tells a user which keys the windows take. Keyboard and screen-reader users need a readable list of the shortcuts, with F1 in the main window as a way to get to it. The focusable controls also need names, so that a screen reader announces something useful for each one.

FunctionsPage currently does nothing beyond setting its object name, so the fifth tab shows a blank area. The keys do exist: Alt+1 to Alt+5, Ctrl+F and F5 are set up in MainWindow::addKeys, and the library grid, episode list and search box react to arrows or Enter. None of this is written down where a user can find it. A sighted user could skim a help label, but a screen reader moves better through a list with rows and columns. So I'm building a two-column reportList, 按键 and 作用, with its own accessible name and a stretched last column. I'm not using one long block of text. The rows are a fixed table of UTF-8 strings turned into QTreeWidgetItems. The list is static, so it has to be kept in step by hand whenever a key changes. One row covers F1 itself, which MainWindow needs as a new shortcut that jumps to index 4.

The same problem shows elsewhere. Some focusable widgets have no accessible name: the tab widget, the poster tiles, the synopsis edit, the source combo, the episode list and the search results. Each needs one. Tiles get the generic 海报 name first, then the title once the listing header arrives. For tests, pressing F1 should select tab 4 and the list should hold at least eight rows. A walk over the accessibility tree on every page should find no focusable widget with an empty name. The library tile names should match the series titles.